A scenario's "pick" command can't choose an entry in a tree view. It falls through and fails with "<name> has no items", even though the person can see the nodes and click them. Scenarios for forms that use trees need to pick a node by its caption, just as they already do for lists.

Scenario::Pick looks at the control's type. For a list it gathers each item's Caption, resolves the wanted one with index_of, and calls ClickItem. Any control it does not recognise ends up at Require(false, Name(control) + " has no items"). Tree views fall into that last branch, so a scenario cannot select a node at all. I'll add a branch for TOvTreeView next to the list branch, which also means including toolkit/tree_view.h.

Which nodes count as the tree's items? I'll use VisibleNodes, taken depth first. That matches what the person can actually see and click. Walking every node would let a scenario "pick" something inside a collapsed branch. I'll collect each node's Text as its caption, pass the captions to index_of as the list branch does, and call ClickNode on the node at that position. This way, handling of missing or duplicate captions stays whatever index_of already does. A test should cover picking a visible child node, and failing on a caption that is only under a collapsed parent.